When the data generator plays games at a few thousand nodes per search, a large share of the time (about a sixth) goes to allocating and discarding the board copy that each search plays on. Each search makes a fresh copy, and that copy then grows its move lists and records ply by ply as the search first goes deep. The work should be reused from one search to the next, so short searches run faster. Repetition detection against the game's own earlier moves must still work in every search, including when one searcher has already searched a different game.

Today BeginSearch makes a new board with std::make_unique from the game, reserves records, clears the ply state, and calls LoadGameKeys. LoadGameKeys builds its own local Board copy and walks it back through the game's undo stack to fill keys[]. At the end of Search and Help, a local BoardGuard resets the unique_ptr, so the board is freed after every search. That means two full board copies per search, and the searched copy's per-ply vectors get allocated again each time.

My plan is to keep `board` alive across searches. BeginSearch creates it only when it is null. LoadGameKeys then uses `*board` as its walk: it assigns the game to it, takes back moves to collect keys, and assigns the game again at the end. That way the board ends up equal to the game, and copy assignment should be able to reuse the capacity it already has, though I still need to check how Board's assignment treats its vectors. LoadGameKeys now has to run before ReserveRecords and ClearPlyState, because it overwrites the board. Both BoardGuard uses go away, along with the struct. I also update the header comments to say the copy is kept, and that LoadGameKeys sets the board to the game. I am not adding a separate scratch board, because the search board is already a natural buffer.

The risky part is stale state. The keys and gamePlies have to come from the new game and not from the previous one. The test should pin that down. It searches an unrelated opening first, then a two-queens-versus-king position in which the king's only escape to h8 repeats a position already reached twice in the game. The expected result is g8h8 with a score of 0, which confirms the game's history is read afresh on a reused board. Since the board now persists between searches, I have to confirm that nothing reads it between searches and expects it to be null.

Copying the game itself also costs time, because the game carries a move list for every move played. So on the caller side the generator should call ClearPlyState after each MakeMove, since it never takes a move back.